Every parsed piece of an ssh config keeps fields it could work out when needed: its newline count and, on each continuation section, the section its Include stands in. Every piece and every section pays memory for them. Parsed pieces should get smaller, and readings should keep counting lines and finding sections exactly as they do today.

Piece stores an int newlines, counted from the text in parse(). PieceSegment stores an int parent for continuations, and its four bools each take a byte. Each PieceSegment is one record per section, so every piece and section pays for these fields. The newline count can be recounted from text when needed. A continuation's parent is already written down too: the Include list in the rare part records each include's segment before it and the continuation it opens, in order. So I am making newlines() and parentOf() methods on Piece, dropping both fields, and packing the bools into bit-fields. A binary search over includes() finds the parent.

In this file, readOf and newlinesBefore switch to calling newlines(). The other readers of parent switch to parentOf, and so does the continuation walk in countDecided. Counting newlines each call costs a scan of the text, so I should check the hot paths. A test should pin down that line offsets stay the same, and that a continuation after a nested Include resolves to the right section.